The two study-tab end-to-end tests are skipped because they wait fixed real-time spans ("wait 3s", "wait 1s") for demo-server replies and then expect what those replies show. On a busy machine the replies land later and the tests fail. The second-process run also waits a fixed span. I want both tests enabled again and passing however slowly the machine answers. They should still check the report, all points, the grade picker, the class rank and the empty-grade message, and that a second process shows the kept grade. They should still fail after a generous limit if a reply never comes.

Each StudyTabTest test starts with GTEST_SKIP, with the reason "waits in real time for replies and fails on a busy machine; to be driven by the clock". The scripts tap "学情", wait a few real seconds, advance the manual clock, and then expect texts such as "三年级", "已学知识点", "第一单元 20以内的加法", "班群排名" or "该年级没有学情报告". Every one of those texts depends on a network reply. A fixed wait is either too short on a slow machine or wasted time on a fast one.

There is also a hidden race in SetUp. The configuration reply rebuilds the tabs and selects the first one whenever it arrives. If it lands after the script taps "学情", the tab is replaced under the tap. So after launch I wait until QLConfigService::sharedConfigService().configModel() is non-null, and only then does any test tap a tab.

For the waits I add a small helper, studyTabAwaits. It runs fnd::RunLoop::main().runUntil on a predicate with a 30 s limit. It lets replies arrive but leaves the app's manual clock where it is, so the script's explicit "advance" steps keep their meaning for animations and timers. I wait on the state each reply changes, not on a duration: the report's reportModel(), the rank's rankModel(), and gradeId() becoming 4. For texts I wait until driver().expect no longer reports the text missing. I considered the driver's new waitFor, which lets the clock follow real time. But in-process I would rather the clock move only when the test says so. So the scripts split around each wait, with the "advance" and "expect" steps after it.

The second process runs only a script, so it needs the script form "wait 30s for \"四年级\"", parsed into Wait with untilShown. That form stops as soon as the text shows and fails after the limit. A screenshot then follows an "advance 2s". That process also faces the configuration race, and a script cannot wait on a model. So I make the demo server refuse "/parent/app/config" with DemoFault::code(10001) before launching it. No late reply then rebuilds the tabs, and the kept configuration serves. This probably depends on the app falling back to a stored configuration when the request fails, which is worth a look.

Some edge cases need care. In the first test, reportScreen() is dereferenced inside the predicate right after the tap. That assumes the report screen exists as soon as the tap is handled, which I believe holds once the configuration has landed. The askedGrades check moves after the fourth grade is shown, so both requests are recorded. With the second process it now expects exactly "", "FourthGrade", "FourthGrade", which is stricter than checking only the last entry. In the second test, the fifth grade has no report. I wait for "该年级没有学情报告" and then check that the picker still reads "三年级" and that gradeId() stays 3.

Other pieces go along with this. CommandParser has to accept "wait DURATION for TEXT" as well as plain "wait DURATION", and the Wait command needs an optional text. AppDriver's wait gets a waitUntil core that checks a predicate on a settled app in each slice. waitFor is built on it and reports what is on screen along with how long it waited. A driver test should pin this down: text posted by a 0.05 s timer is found within the limit, and the clock has moved at least 0.05 s. A text that never shows fails with "\"Goodbye\" is not on screen (on screen: \"Hello\") after waiting 0.05 s".